The regression moments only cover the size the live player draws at, so wide canvases that only --shot can make go unchecked. Wide frames from several scenes should be hashed too: scrollers, starfields, the tunnel, the fly-through, the landscape, credits and the ending's full numbers.

The `moments` table pairs a time with a frame count, and I take it the harness renders each one and fingerprints the frames with `fnv1a`. Entries such as {613.9f, 5} give no size, so they probably run at the default canvas the live player uses. Only --shot reaches wider canvases, and those draw paths differ. Scrollers and starfields span more columns, the tunnel's tables hold a certain largest canvas, the fly-through has a pixel limit, and the ending writes its numbers in full from 205 columns on. None of these paths is covered today.

Rather than add a separate wide-mode test, I am giving the struct optional width and height fields so existing entries keep their defaults. That needs a look at the `Moment` definition and the render loop. I pick 220×112 for most scenes. The ending uses 205×98, the first width at which the numbers are written in full. I keep the tunnel inside what its tables hold. The expected hashes have to be recorded for the new entries.